The process list records each process's parent but not its process group. Users need each process's group ID so that processes belonging to the same job or pipeline can be grouped or acted on together. The value is already in /proc stat, so it should be captured for every process.

Right now parseStat reads ppid and then throws away the next four numeric fields into a scratch variable. Per the comment those are pgrp, session, tty_nr and tpgid, and flags comes after them. The process group is already being read, but the value is dropped. The simplest fix is to parse pgrp straight into the ProcStat struct right after ppid, and then skip only the remaining three fields. The cursor should end up in the same place before flags, so flags and every later field should stay aligned. Getting that count off by one would silently shift all the later values, so it is the main thing to get right. I also need to add a pgrp member to ProcStat and a pgid member to the info record. Then absorb can copy it over next to ppid.

A test should feed parseStat a stat line where each field has a distinct value, including a comm with spaces or parentheses. It should check that pgrp, ppid and flags each come out with their own value and not a neighbour's. It should also check that a line cut short at the pgrp field still returns nullopt, since both parses are chained in the same failure check. Anything that displays or consumes the info record will probably need a look for the new field.